The "Save changes to %1?" prompt shown when closing a modified document is hard-coded English, so it ignores the interface language the user picks. The question should follow the chosen language like the rest of the translated interface, keeping the file name filled in.

FileActions::querySave returns true at once when the document is not modified. Otherwise it builds its question from a QStringLiteral, fills in the file name through NameWithoutFolder, and passes it to askYesNoCancel. A literal is fixed text, so the prompt cannot follow the language setting now being added to the options menu. The other windows are moving their dialog captions, filters and status notes to the Ui helper from ui/widgets/interface_text.h, and this prompt should do the same.

I wrap the template with Ui and keep the .arg call after it. That way the translation is looked up with the %1 placeholder still in place, and the name goes in afterwards. I build the text inside the function each time rather than holding it in a static, because a static would lock in whatever language was active first. The Yes, No and Cancel handling stays the same. A test should switch the interface language and check that the prompt comes out translated with the file name filled in.